When a program waits in hundredths of a second while a device streams data, the line is either read at every chunk, which keeps waking the program, or left unread for the whole wait. If the cable is pulled during a long wait or a long gathering pause, everything the device already sent is lost. The unread time should have a short upper bound, and what arrived should be taken in regularly.

Right now waitHundredths makes a single pauseUntil over the whole span with background reads left on, so every chunk the adapter delivers wakes the program. letInputGather holds background reads for whatever duration the caller passes. The capture code already keeps its passes to 125ms to cap what a dropped line loses, but the bound belongs to the capture and not to the session. I'll move it into SerialSession as kUnreadAtMost and have the capture's kCapturePassEvery refer to it, which means that header has to include SerialSession.h in place of the forward declaration. letInputGather will clamp d to kUnreadAtMost. waitHundredths will loop in slices of at most kUnreadAtMost, holding reads with BackgroundReadsHeld during each slice and releasing between them so the buffered input gets taken in.

The strictness has to survive the loop. It stops once elapsed > n or when the pump is quitting, and each slice is inclusive only when it is not the last one, so only the final slice keeps the strict bound. Zero n still returns once the clock has moved, and negative n returns at once. Tests should check three things: no pause runs with reads unheld, reads end up released, and no unread stretch is longer than kUnreadAtMost. The QtComm test should pull the sim after a gather and then confirm the reply was already taken in.